A block without a #Module line is reported in three places with two wordings. The assembler and the source compiler say "script <x> without its #Module line: a block names its own module", and the listing-object check gives different advice. Users should get one message, the one that says what to add, wherever the missing module is caught.

Today ListingObjects::PlaceProblem builds its own message for an empty block.Module, with the raw file name: "the block of <%s> has no #Module line: add one naming the module (the folder) its object is in". ScriptAssembler::FinishBlock reports a different kSyntax text when moduleLines_ is 0. SourceCompiler::EndBlock reports the same wording as error 19. I'll move the PlaceProblem wording into a free function declared next to ListingObjects, wrapping the file in Shown() as the other messages here do, and have PlaceProblem and SourceCompiler call it. The assembler check can then go. Its comment should note that a block without a module is refused where the listing's objects are named, which probably still happens for assembled blocks, though that is worth confirming.

Edge cases: the compiler reports only when the block is neither refused nor failed, and that stays. The assembler's missing-script and missing-CRC32 checks stay. Yet the Assemble.EachBlockCarriesItsOwnHeader test still expects an E0019 "Sintax" line at line 7 for <b.cpi>. So the new wording has to surface from the assembly path with that code, category and line, and the test should pin exactly that.